The X-based tests for the game and the Bindora tool sometimes fail on a busy machine with nothing more than "no window titled …". When a window or box never appears, the failure should say what became of the program: whether it exited and with what code, whether a signal ended it, or whether it was still running. It should also show the program's standard error. The random failures themselves should stop too, so that a red run points at a real fault.

The test helper header starts its own Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, and nothing else. By default Xvfb resets when its last client disconnects. A test often makes a short connection of its own first, for example through xdotool, and then starts the program. If the program connects while the server is resetting, its display open fails. That looks like a flaky "no window", and I think it is the likely cause of the random failures. Passing -noreset keeps the server up between clients. That fixes the cause directly, which retrying around the window search would not do.

For diagnosis I want two helpers. hasEnded uses waitid with WEXITED | WNOHANG | WNOWAIT. This lets a polling loop stop early once the child has died, while leaving the zombie in place so the exit status is still there to read. howItEnded runs waitpid with WNOHANG. If the child is still running, it kills it with SIGKILL, reaps it, and says the test stopped it. Otherwise it reports the exit code, or the signal number with its strsignal text, which needs <cstring>. It always reaps, so it can only be called once per child. It should also come after any other wait, because waitExit or end() would otherwise find nothing to reap.

Other parts need to change with this. The tests' start() should stop polling once hasEnded is true and put howItEnded and the captured stderr into its failure. The game tests should do the same after waitForBox and waitForWindow. The dialog view should report why it could not be built, so that the stderr the tests print is worth reading.